A packet sent from the main window while a download or upload transfer is running can land between the transfer's frames and corrupt what it writes to the device. During a transfer, such sends should be refused at once, and should not wait until the transfer finishes.

Today SendPacket takes packetMutex_, which only serializes packets with each other. The transfer thread (TDownUSBThread::execute) does not take packetMutex_, so nothing stops a main-thread packet from interleaving with its frames. I'll put one mutex on the device class, transferMutex_, with two entry points. ClaimForTransfer blocks and is held for the whole of execute. TryClaim uses try_to_lock. SendPacket takes the try and returns false when it doesn't own the lock. That also covers the old packet-vs-packet serialization, so packetMutex_ can go.

A plain blocking lock in SendPacket would freeze the main thread for the whole transfer, so a try is the better fit. One of two concurrent SendPacket calls now also gets false instead of waiting, which is probably acceptable. The header comment needs updating to say that. Callers of SendPacket should probably get a look so they handle false quietly. A test should hold the transfer claim, check that SendPacket returns false right away, then release it and check that sending works again.